The name-list page refuses card numbers on its own before the terminal ever sees them. It refuses an empty box, and it refuses anything that is not plain ASCII digits: letters, spaces, full-width digits. It shows its own messages for these, such as "请输入卡号！" and "卡号只能由数字组成！". That is stricter than the terminal, which should be the one to judge the number, so the page keeps back entries the terminal might accept. Card numbers for download, white-list delete and black-list delete should go to the terminal as typed. When the terminal refuses one, the page should show its usual failure text. The page should refuse locally only a number too long for the terminal's fixed card field.

Today NameListPage::cardNumber does three checks in order. It shows "请输入卡号！" for empty text. It shows "卡号只能由数字组成！" for any character outside '0'..'9'. It shows "卡号不能超过%1位！" when text.size() exceeds kCardNoMax. Only after all three does it return text.toLatin1(). The download button (BitBtn6 with Edit8) and the two delete buttons (BitBtn7 with Edit10, BitBtn8 with Edit11) all go through it, so each of them rejects input that the terminal never gets a chance to look at.

The first two checks are the page second-guessing the terminal, so I am dropping them. The length check has to stay, but it measures the wrong thing. The card number ends up in a fixed char field, the CardNo of TNameListRecord for downloads and a const char* for deletes. What overflows that field is bytes, not QChars. Also, once letters and CJK are allowed through, toLatin1 would mangle them. The name field already treats text as code page 936 and counts bytes. Its message talks about two bytes per Chinese character. So I will encode the card with toCp936 and compare the byte count against kCardNoMax, returning the encoded bytes. The existing message and its %1 argument stay as they are.

Another option is to keep counting characters and only widen the accepted character set. That fails in a concrete case: ten Chinese characters fit within the edit box's 19 characters but come to 20 bytes in CP936. The field would then lose its terminator. Counting bytes after encoding is the only check that matches what the field really holds.

Edge cases follow from this. Empty text now produces an empty QByteArray and goes to the terminal, which should refuse it. The page then shows its normal failure text, "名单下载失败！" for download and "删除失败！" for the deletes, presumably from the existing handlers' failure paths. That needs a check to confirm the delete buttons really show that exact text when DeleteNameList returns 0. Full-width digits such as "１２３" become two-byte CP936 sequences and are passed through. Embedded spaces and letters pass through unchanged. For the download path, strnlen over CardNo must recover exactly what was sent, so the copy into the record has to stay within the field.

The tests have to change with the behaviour. The refused table loses its empty-text and non-digit cases. It keeps the twenty-digit and twenty-one-digit deletes and the name length cases. It gains ten-Chinese-character cards on the download and black-list delete paths, both expected to show the length message. The former refused cases move to a new parameterised suite. In that suite the fake SDK answers with a failure (5 for DownLoadNameList, 0 for DeleteNameList) and captures the card argument. For download that is args[2] as a TNameListRecord*, reading CardNo with strnlen. For delete it is args[3] as a const char*.

That suite should pin down three things. Exactly one SDK call is made. The bytes sent equal gbk(c.text). The only dialog shown is the page's failure text. Between them these prove the input went through unchanged, was encoded as CP936, and that the terminal's refusal is what the user sees.